The comments on the test tables for relative random effectors say that every sequence after the first moves within ±10 of `later`. Without return-to-start, that holds only for every other sequence. The comments should say so, so readers do not misread what the tests check.

In the `TRandomEffectorTest` relative-ranges test, each row gives a type ("random", "randomsv"), whether there is a second binding, and the `start`, `first` and `later` values. The comment on `later` claims that every sequence after the first moves within ±10 of it. That is not true when rts is off: then only every other later sequence sways around `later`. The gaps in between probably start from where the previous sequence ended, not from the key, so they are not bound to `later` ±10. I should confirm this against the assertion loop before rewording. The numbers in the table are fine, so only the description changes.

The same claim is in the `TEffectorRoomTest` table on relative random moves, where `later` is described as the value the later sequences sway around. I am adding the same qualifier to both comments so they agree. A longer explanation of why the in-between sequences drift does not belong in a one-line field comment. No test behaviour changes, so there is nothing new to pin down; the existing assertions already express the every-other rule.